The crawl import can only produce the trains of one day, which must be given with --day. A timetable that covers a whole season therefore has to be imported again for every date. I want the import to cover the timetable's whole period when no day is given: every train version with the days it runs, so queries can be made for any date. Two kinds of bad input should no longer stop the whole import. One is a train whose running days cannot be read. The other is a station whose initials cannot be worked out. Each should give a warning.

Today `ImportCrawl` parses each version's running-days text with `RunningDays` and asks whether it runs on `input.day`. If the text is unreadable, it throws through `fail` with the timetable name and line. Versions that run are counted, and those with an empty stop block are counted as unusable. It then keeps one version per train code: a dated version replaces an every-day one, and otherwise the first in the file wins. A second row with the same `TrainId` is dropped as doubled. The station initials step also throws `ImportError` on the first station it cannot handle. The design only makes sense for a single day, and one bad line or one odd station name sinks the whole national crawl.

To import the whole period I first need the period itself. It starts at `input.epoch` and runs to the latest day any readable running-days text names, via `LastNamedDay`, capped at `data::kMaxPeriodDays`. Many versions share the same text, so I will cache the parsed `RunningDays` per distinct text, and also the `data::DaySet` over the period per distinct text. `input.day` becomes optional. A version belongs in the result if it runs on that day, or, with no day, if its day set is not empty.

With no day, every running version is kept, not one per code. The rule that a dated version stands in for an every-day one still has to hold. So I make two passes over the chosen versions, dated ones first. Per train code I keep the days already handed out and subtract them from each later version. Any overlap counts toward `doubled`. This matches what a one-day import picks on each date, which is the property a test should check.

Rows with the same ID can no longer simply be dropped in the whole-period case. They become "#2", "#3" and so on. The one-day path keeps its old dropping behaviour. Each row's days go into a `data::Calendar` along with `build::StopDayOffsets` of its stops, and the result is written to `out.texts.calendar`. Other code has to follow. The command-line tool needs `--day` to be optional and must write calendar.txt beside the other tables, but not for a one-day set. `TimetableTexts` needs the calendar field, and the import result needs `period` and `warnings`. The journey tests probably need a way to check runs by date.

There are a few edge cases. An unreadable running-days text now counts in `unreadable_days` and adds a warning naming the file, line, code and train number, and the version is left out. To get the message I parse the text once more, because the cache only stores success or failure. A day given outside the period must still be refused with `OutsidePeriodError`. I raise it only after every line is read, so that a broken line is reported first. A station whose initials fail gets a warning saying it is found by its name only, and the import carries on.

Tests should pin down several things. The period text for the sample crawl must be right. There should be no warnings on clean input. The unusable and doubled counts must come out as expected. Most of all, for every day in the period, the set of IDs the calendar says leave that day must equal the IDs a one-day import of that day holds. The error-case test that expected weekday "w9" to fail the import must go, since that case now gives a warning.